The fuzz harness sources do not follow the layout our formatter produces. Short helpers like Fail() sit on one line, long conditional chains run past the line width, and wrapped calls are indented by hand. Every later edit therefore picks up unrelated reformatting noise. I want this harness, and the sibling harnesses, brought into the project's standard formatting, with no change in behaviour, so that future edits only touch what they mean to.

This harness still carries hand-written layout. Fail() is a one-line body around __builtin_trap(). In IsValidUtf8 the whole b < 0x80 / (b >> 5) == 6 / (b >> 4) == 14 / (b >> 3) == 30 ternary chain sits on one overlong line. In WideText the push_back of either a kAlphabet pick or a raw int32 cast is wrapped with ad hoc indentation. None of it is wrong, but the formatter would rewrite all of it, so anyone touching the file gets reformatting noise mixed into real edits.

I'll run the formatter over the file rather than tidying by hand. Hand edits would only drift again, and the other harnesses need the same treatment: the same Fail() expansion in each, and in some, access specifiers indented and long initializer tables reflowed. Doing them together keeps the style uniform. The ternary chain comes out as one condition per line with the results aligned, which also reads better as a decode table for UTF-8 lead bytes.

The important edge is that nothing semantic moves. The ternary's right-associative grouping must stay the same. The kAlphabet index range must stay 0 to std::size(kAlphabet) - 2 so the terminator is never picked. The order of ConsumeBool and the later Consume calls must stay as it is, because FuzzedDataProvider is order-sensitive and any reordering would change how existing corpus inputs are interpreted. To check, I want every harness to build, the saved corpora to replay with the same outcomes, and a second formatter run to leave each file untouched.